The search benchmarks cover multi-replace over the 100 MB document, but nothing measures "Find all" and replace-all on common short needles. These are the cases that produce millions of matches. Examples are a single letter, a two-letter needle ignoring case, a whole-word needle, and a small regex character class. Per-match overhead in the search engines decides their speed, and today a regression there would go unnoticed. I want a benchmark that runs each of these cases through the same engines the editor uses, counts every match, and reports throughput in bytes per second and matches per second.

The benchmark file already loads a 100 MB document through the HundredMB fixture and times replace paths such as BM_MultiReplace100Pairs. It calls the search driver only. "Find all" and replace-all in the editor go through the engines in SearchEngines, which are TPlainSearchEngine and TRegexSearchEngine. Their FindAll takes a buffer range and a per-match callback. With dense needles, the cost is dominated by what happens per match rather than by scanning, and no benchmark exercises that path directly.

I will add one benchmark parameterised by a small enum covering four needles. The letter "e" is matched with case. "TD" is matched with no options, so case is ignored. "of" uses ssoMatchCase together with ssoWholeWord. "[a-c]" goes through the regex engine. Using DenseRange over the enum values keeps the four cases in a single function, where four near-copies would repeat the same body. Each engine is prepared once, outside the timing loop. The loop calls FindAll over the whole ByteCount with a callback that returns true, so every match is visited. Google Benchmark's own timing is enough here; UseRealTime is fine, and manual time is not needed.

For reporting, SetBytesProcessed gives the bytes-per-second figure, which Google Benchmark prints in binary units, and I will say so in the comment. I will record the last iteration's match count as a plain counter. I will also add a kIsRate counter of matches times iterations, so matches per second sits next to throughput. The match count doubles as a sanity check: it should be identical across runs, and a change in it signals a correctness problem, not a speed one. I need to include SearchEngines.h. The fixture's model has to expose Buffer(), which it probably already does.